Checking whether two expressions are equivalent builds both full truth tables first, and for many letters those columns take a lot of memory. When both operands are expressions rather than value vectors, the equivalence check should run over the code piece by piece without ever holding either whole column. It should report exactly what the table comparison reports.

The compiled program class already computes its column in pieces. Count uses this so the whole column is never held. The piecewise primitives, RunRange for the words [first, first + count) into a caller's buffer and Granule for the alignment, are private, though. So a comparison outside the class has no way to pull aligned pieces of two programs and compare them as it goes. The simplest route is to make those two public. RunRange runs on the calling thread, and its contract has to be documented: first must be a multiple of Granule(), and count must be too unless the piece reaches the last word. Granule is a power of two.

I would rather expose these than write a new callback-based streaming API. The comparison has to advance two programs in lockstep, and it is easiest when the caller owns the loop. Elsewhere the builder's Prepare becomes public. A CompareCode function walks both programs over the union of letters. The command line sends expression pairs down that path. A test should check that every field of the result agrees with CompareFunctions on extended tables. The cases should include wide letter sets and disjoint letters such as "Z" against "A".